When the exit question is open and something else opens a screen (for example a scene that, held back for the answer, leaves for the map, or the map opening the next screen), the new screen lands on top of the question. Closing the question then closes whatever is on top, not the question, which leaves the wrong screens open. The exit question should stay above every other screen while it is open. Answering it should close exactly that question, whatever else opened in the meantime.

Right now Shutdown pushes the ExitQuestion with plain PushGameState, and OnDialogClosed clears mExitDialog and calls PopGameState. That pop assumes the question is still the top state. Any state pushed while the question is up goes above it. Popping then removes that newcomer, and the question stays on the stack with mExitDialog already null. OnShutdown has the same top-only habit in its two pop loops.

I will push the question with PushGameStateAboveAll. The stack then records it as the state above all, and later pushes are inserted just under it. Those later states get OnEntered and then OnCovered, because the question already covers them. OnDialogClosed then calls RemoveGameState on the dialog it actually holds, using std::exchange to null mExitDialog in the same step, so I need <utility>. If the dialog is top when it is removed, the state under it is uncovered. Removing a state from lower in the stack uncovers nothing, and removing the state above all clears that record. PopGameState goes away, so its other callers switch to RemoveGameState: screens closing themselves pass this, and the tests pass the stack's Top(). OnShutdown's loops become RemoveAllGameStates.

The question can also leave by another path, such as the shutdown teardown. If that happens, mExitDialog must not dangle. So ExitQuestion gets a third callback that resets mExitDialog, probably called when the question leaves the stack; I still need to check exactly where it fires. A test should open the exit question, push another screen while it is up, and check that the new screen sits under the question. It should then answer the question and check that only the question is gone, that the new screen is now top and uncovered, and that the states under it were never uncovered by the insertion.